New categories come out with poor colours. A category added from the category editor is always pure blue, so its black name text is hard to read and every new category looks the same. A category added through the Outlook categories dialog that neither Outlook's master list nor the old table knows comes out white and shows no swatch at all. Such a category can also end up after the catch-all, which belongs last. Each new category should get a light colour of its own, and the catch-all should stay at the end.

In NewCategory the colour is a fixed 0xFF0000, which the code treats as blue. Every new category therefore shares one dark colour that black text cannot be read on. In EditOutlookCategories, a name found in neither the master list nor the old table falls back to 0xFFFFFF, which is invisible as a swatch. The colour helper file already has a list of light Outlook colours in CategoryTableOfUse, ordered most distinct first. I want to share that list by pointing at Store::kLightColourNumbers instead of the local array, and add NextCategoryColour(table). It returns the first light colour the table does not use yet. When all are used, it cycles through the list by the table's size, so it always returns a value. Both editor paths call it. In the dialog path it runs against the table as it is rebuilt, so two new names in one edit get different colours.

The dialog returns names in its own order, so a newly added one can come after the catch-all. When non-category items are shown and the table is not empty, I remove the old last name from the list and append it again, but only if it was present. Tests should check four things: an empty table gets the first light colour, a used colour is skipped, a full table still gets a colour, and after a dialog edit the catch-all stays last while unknown names get distinct non-white colours.